At start-up, icon slots are filled by reading each named pack or bitmap whole. Two things go wrong. A huge or runaway file in the packs directory is read into memory entirely before it is rejected. A file named by many slots is opened and read again for every slot. Oversized icon files should give no picture without being read, and each distinct file should be read only once per load.

Today IconSlotPictures::Load walks the slots and calls LoadIconFile for every non-empty name. LoadIconFile calls ReadFileBytes with no bound, so a multi-gigabyte file is pulled fully into memory before ComposeIconFile rejects it. Thirty-two slots naming the same pack cause thirty-two opens and reads. I'll cap icon files at kMaxIconFileBytes (16 MiB) and give ReadFileBytes an overload that takes a limit. That overload refuses a file whose fstat size already exceeds the limit, before any read. It also refuses once the accumulated bytes pass the limit, which catches a file that grows while it is read. Either way it throws FileError with EFBIG, and LoadIconFile already turns FileError into nullopt. Checking in the reader is better than stat-ing in the caller because it closes the window between stat and read. For deduplication, Load keeps a map from name to composed QImage via try_emplace. A failed load stores a null image, so a bad file is also tried only once, and every named slot gets Set with the cached result.

The test adds a sparse 1 GiB pack in slot 5 and fills the other slots with ok.pac. Under a FileFaultPlan it checks exactly two opens and at most two reads. It also checks that slot 5 has no picture and that slot 31 equals slot 0.